The orders code still reads database values through the catch-all "shared/module1.h" helper (Module1::toBool, toLong and the like). Value conversions should come from the platform layer instead, so this part of the code no longer depends on that grab-bag shared module and can be reused and maintained on its own.

Right now LineTaxes::LevelRates::read takes the other-rate percent flag and option out of the recordset row with Module1::toBool and Module1::toLong, and it gets Module1 through "shared/module1.h". The platform layer already has conversion helpers in "platform/valueconversions.h" under the conv namespace, so I switch the calls to conv::toBool and conv::toLong and swap the include. The same swap is going on across the orders, pricing and app sources at once. In another file I am rewriting the using-declarations to point at conv instead of Module1 rather than qualifying each call. Here the calls are already fully qualified, so I just change the qualifier.

I am also including "platform/currency.h" directly. The old module header probably brought Currency or ExactNumber in with it, and this file still calls ExactNumber::fromVariant. I want it to keep compiling once that transitive include is gone. How rates are read should stay exactly the same. A test should check that null, numeric and text values in the percent and option fields come out the same as before.